Two problems show up when Deckrun opens files from a script or the command line.

First, adding a large folder tree is much slower than it should be. The window has to stay responsive during the walk, but the walk should not lose most of its speed to that.

Second, when PowerPoint is not installed, Deckrun shows its message and quits with exit status 0, exactly as after a normal run. A script that launches Deckrun cannot tell that nothing was done. A refused start should end with a failure status, and an ordinary exit should still return 0.

Today `QtEventLoop::pumpEvents` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` on every call. The folder walk calls it once per folder, which in a deep tree can be tens of thousands of times a second. Most of those calls find nothing to do, but each one still pays for a full pass through the event queue, so the walk's cost is dominated by pumping. On the exit side, `QtProgramControl::endNow` shuts down the office automation, flushes stdio and calls `std::_Exit(0)`. It is the only way out `QtProgramControl` offers, and `CheckPowerPointInstalled` uses it too, so a start refused for a missing PowerPoint looks like success to whoever launched us.

For the pumping I want a time-based throttle rather than a count-based one. Skipping every Nth call would tie responsiveness to how fast each folder is processed, which varies a lot. A `QElapsedTimer` member, `m_sinceEvents`, records when events were last handled, and `pumpEvents` returns early if fewer than 1,000,000 ns have passed. The first call always pumps, because the timer is invalid until started. `sleepForEvents` also processes events, so it should restart the same timer. That way a pump straight after a sleep does not redo the work. Any caller waiting on a click, such as a cancel, sees it at most about a millisecond later, which no one will notice. The new member has to be declared in the header, and probably needs the `QElapsedTimer` include there.

For exiting I'll factor the shutdown-flush-exit sequence into a private `end(int status)`. `endNow` becomes `end(0)`, and a new `refuseToStart` becomes `end(1)`, so both paths share the same office shutdown and the same swallowed-exception logging. The `ProgramControl` interface needs `refuseToStart` declared. Every other implementation, including any fake used in tests, has to gain it. `CheckPowerPointInstalled` switches to it. Other `endNow` callers probably stay as they are, but they deserve a look in case any of them is really a refusal. While I'm here I'll expand the one-line function bodies in this file to the project's usual brace style, with no change in behaviour.

Tests should check that `CheckPowerPointInstalled` calls `refuseToStart` and not `endNow` when PowerPoint is missing, using a recording fake program control. For the event loop, two back-to-back `pumpEvents` calls should deliver a posted event only once, and a call made after the interval has passed should deliver the next one. Testing the real exit status belongs in a process-level test, if one exists.